The settings file is assumed to be GBK. When someone edits Tarvelo.ini in a current Windows editor, it gets saved as UTF-8 with a byte-order mark. The Chinese section and key names then no longer match, and the settings dialog and the monitor ignore what the file says. Such a file should be read correctly. When the settings dialog saves, the file should be written back as GBK, because every reader of the settings expects GBK.

Today `readFile` hands back the raw bytes plus a CRLF flag. `readRaw` looks up the value using GBK-encoded section and key names, and the caller decodes the result with `fromGbk`. When the file starts with EF BB BF, the mark sits in front of the first section header and every name is in UTF-8. So lookups such as 设置/图片目录 find nothing and the defaults win. The fix is to detect the mark in `readFile`, strip it, and record that the file is UTF-8. Reads then encode the section and key and decode the value in that encoding. I fold `readRaw` into one private `read` on `IniFile` so the string and integer readers share it.

For writing, I could keep UTF-8. But the header promises GBK, and other readers of the file probably expect GBK too, so `writeString` should convert a UTF-8 file to GBK without a mark. The rest of that conversion still needs a look. I also want a single log line the first time a UTF-8 file is read, which means a mutable flag on the object. Edge cases are a missing file, files with spaces, comments, LF endings or reversed sections, and plain GBK with CRLF. The tests should pin the dialog showing UTF-8 values, including parity "e" shown as 偶校验. They should also check that saving leaves no mark and stores GBK keys, and that the monitor reads both kinds of file and logs once only for the marked one.